Loading a large draw archive is slow. Every row builds full strings for the date and the five wheel fields just to parse them, even though these fields are fixed-form digits. The load should read them straight from the stored bytes and give the same numbers, dates and errors as now.

Right now ReadDrawRows calls st.text(0) and st.text(w + 1) on every row. Each call converts the column's UTF-8 into a new QString, only to hand it to shownFromIsoDate and parseWheelField, and the string is then thrown away. Across thousands of rows that allocation and decoding is the cost. So the header declares byte-view overloads of parseWheelField and shownFromIsoDate that take a QByteArrayView. A Statement::utf8 accessor hands back the stored bytes without a copy, valid until the next step. The other way the code offers is to keep the QString path and make the parsers faster, but that keeps the per-field conversion, which is the real expense.

Bytes and text have to agree. The date overload gets the first ten bytes only when the whole field is ASCII. Otherwise the caller falls back to the text path, so a multibyte character cannot be cut in half. The error message still uses st.text(0). Wheel fields go straight to the byte overload, which probably treats any non-ASCII byte as a non-digit, just as other-script digits are read now. Tests should run each wheel case through both overloads. For dates, every day from 1899 to 2101 should give the same result either way, and malformed or too-long dates should give an empty result.